The earphone level bar only sends a level to the modem when the handle is dragged with the mouse and let go. Keyboard steps, clicks on the groove and the mouse wheel move the bar without ever sending anything, so what the bar shows and what the modem uses drift apart. Every way of moving the bar should either send the level or move nothing. The microphone bar should behave the same way. When the modem refuses a level, the bar should snap back and the user should be told.

Today the earphone bar is wired only to QSlider::sliderReleased, which fires only after the handle itself has been pressed and let go. Arrow keys, page steps and clicks on the groove change value() without that signal, and the wheel does the same, so EarphoneLevelChosen never runs for them. I will install the form as an event filter on both EarphoneTrackBar and MicrophoneTrackBar. Wheel events get swallowed, because there is no clean "done" moment to send on. On MouseButtonRelease or KeyRelease I queue a zero-delay QTimer::singleShot that passes the bar's value to EarphoneLevelChosen or MicrophoneLevelChosen. The deferral matters: the filter runs before the slider has handled the release, so reading value() directly could give the old level. The filter returns false so the slider still gets its events, and the existing Memo1 key handling stays after it. A key release that did not change the value will resend the same level, which I accept.

The test I will write uses a fake engine. It makes SetEarphoneVol fail once, moves the bar to 5 and calls EarphoneLevelChosen(5). The bar should go back to its earlier value, and the last dialog should show text 5011, which needs a test string "earphone refused". A following choice of 4 should reach the engine and be saved in volconfig.ran as earLevel 4. Whether the present failure path already restores the bar still needs a look, and the test pins it down either way.